The tests copy the lanes' orbit step, z² + c with a fixed order of operations, by hand in several places: a Z-based Step helper, the unrolled slot loop in RunSlots, and loops in other test files. Bit-exact comparisons with the kernel rely on every copy matching exactly, and a copy that drifts would fail quietly or mislead. I want one shared definition of the step that all the tests use.

In this file, Step(Z z, Z c) writes out the escape-time kernel's step operation for operation: zr2 and zi2, then (zr2 - zi2) + c.r and c.i + (2 * z.r) * z.i. The unrolled RunSlots loop writes it out again and also tests zr2 + zi2 >= 4.0 before the update. Other test files keep their own copies. Any reordering, such as a fused multiply-add or a different grouping, changes the rounding and breaks exact repeat detection. I am moving the step into a shared support header as testing::StepOrbit(cr, ci, zr, zi). It updates zr and zi in place and returns |z|² from before the step, which is what the escape test needs. Returning that value lets RunSlots keep its escape check with no second multiply.

Step becomes a call on local copies that returns z. RunSlots sets esc[k] from the returned value, and the repeat check runs on the updated zr and zi as it does now. Because the helper takes references, inlining should keep the slots in registers under the unroll pragma, though I should check that. The existing exact-count comparisons against EscapeCount should keep passing unchanged, and that pins the behavior.